Every start of the speech engine loads Qt Multimedia, the sound server's client libraries, and espeak-ng with a dozen codec libraries, even when nothing is ever spoken. Start-up should stay light: these should load only when audio is first needed. That makes a new failure possible, so it has to be reported well. If the sound-card output module is missing, speech calls should fail with a plain message naming the missing file, keep failing the same way on later calls, and not take the window down. The existing "sound server unreachable" behaviour must stay as it is.

Today the test function `noSoundServer` points `PULSE_SERVER` at a socket under the temp directory that does not exist. It then expects the first error from `Speak` and from a later `setVolume` to be the "No audio output device: the sound server … (PULSE_SERVER) cannot be reached." text. If there is no real server or no `WENQUELL_TEST_SINK`, it skips. Otherwise it restores the variable, speaks again and waits for the first-audio hook. One quirk is that the skip happens before the restore, so a skipped run leaves `PULSE_SERVER` set to the bogus path for the rest of the process.

The engine's `makeAudioOutput` will now get its output from `SoundModule::createOutput()` instead of building a `QtAudioOutput` directly. That function loads a separate module, either the one `WENQUELL_SOUND_MODULE` names or the one beside the program. While the module fails to load, each call tries again and the output's `open()` explains why. The test has to cover that second way of having no audio. Both cases follow the same sequence: set a variable, see the same error twice, wait for the retry, restore, and optionally recover. So I'm turning the function into a data-driven `noAudioOutput` with a variable/value/message table rather than copying the body. The new row sets the module variable to a non-existent `.so` in the temp directory and expects "No audio output: the sound module %1 is missing.".

Restoring becomes generic, and here the details matter. If the variable was unset before, `qgetenv` returns a null array, and I must call `qunsetenv` rather than set it to an empty string. An empty module path could otherwise be read as a real choice. The restore now happens before the skip check, so a skipped row no longer leaves the bogus value behind for the next row. The skip condition still uses `realValue.isEmpty()`. For the module row that probably means a skip in most runs, because the variable is normally unset and the default module is what is meant to recover. That is acceptable, since the message check is the important part.

Some points still need a look. The "Runs first" comment relies on Qt Multimedia not having been used yet, and Qt Multimedia now arrives with the module. The first row may load the default module successfully before the server check fails. If a loaded module stays loaded, I need to confirm that the second row's variable is still honoured. If it is not, the row order or the module lookup has to handle it. The test should pin down the exact message text for each row, the repeat on a later call, and, where a sink exists, that audio does start after the environment is restored.